The simulated disc service cannot be made to fail GetSize on an image stream, so the handling of a failed size query cannot be tested. Opening an image should honour a GetSize fault named in the machine description's discService faults. Separately, a recorder released while a data writer still holds it should leave that writer without a recorder, and the writer should remember this, so tests can catch programs that let a recorder go too early.

Today OpenImageStream builds a SimImageStream from only the file and its size, so GetSize always succeeds. The description already carries faults.discService, and Failing looks a call name up in a FailedCalls map. So when I open a stream I read the machine, ask for "GetSize", and pass the resulting code to the stream, which answers it and leaves the output untouched on failure. If the description cannot be read, the stream answers S_OK. Opening itself still succeeds. A test should inject a GetSize fault and check that the code comes back and the value is left alone.

The recorder needs a destructor. It calls heldBy_->RecorderReleased(this) so the writer drops its pointer and sets recorderReleasedWhileHeld_. The writer's own destructor clears heldBy_, which keeps a recorder that outlives its writer from calling into a dead object. PutRecorder probably still has to set heldBy_ when it binds a recorder. A test should release a held recorder and check both the flag and that the writer holds no recorder.